An LFO reading kept across a walk through many times does more work than it should. Its look at a step uses a wide safety margin, so times right at a step's start often fall inside it and trigger a fresh LFO lookup. The margin should be only as wide as the rounding difference really needs. Results must still match a fresh read everywhere, including at step numbers near 1e9 and in meters like 7/4.

Reading::lookAt gets the level and stepLength from lfo->valueAt and computes step = t / stepLength. If step is finite and its magnitude is under 1e9, it keeps a span around the step, less a margin of 1.0e-3 of a step on each side, so times inside that span reuse the look. The LFO rounds t into a step in its own way. That rounding differs from ours by only a few units in the last place, below 5e-7 of a step while the step number stays under 1e9. A thousandth of a step is far more than that. A walk from step to step starts each step at the first sample after the previous one, so that sample often lands inside the wide margin and the LFO is asked again for nothing. I am dropping the margin to 1.0e-5 rather than removing it, because a zero margin would let the rounding gap give a wrong level. I am keeping the guard for far-out or zero-length steps.

The test needs to push the claim to the edge. I will add boundaries at step numbers just below 9e8. For each I will take the middle of the step, the eight doubles nearest each side of the boundary, and the middle of the next step. I will run it in both 4/4 and 7/4. In 4/4 the step is an exact binary fraction. In 7/4 it is 7/511, which no binary fraction holds, so the roundings can really disagree there. The test should count zero differences between the kept reading and modulatedValue.